Integer elements only hold 32-bit values. A set or a loaded project with a value past the int range is reported as invalid, even when the register it drives is wider. A bit field of 31 bits or more does not get a range from its width; it falls back to the open limit instead. Integer elements should take whole numbers across the 64-bit range. A bit field's range should follow its width, capped at the most the element can hold. This matters for panels that drive 32- and 64-bit registers.

Today the integer element works in int all the way through. setIntegerValue and loadValue parse with toInt, so any text past the int range fails to parse and is reported as invalid. m_storedValue is cast to int. integerChangedByUser takes an int. The widgets behind it are Qt's QSpinBox, which is itself int-bound. So I can't fix the element alone. The integer spin boxes have to become the project's own SpinBox with a 64-bit minimum, maximum and value. The panel reader's readSpinBoxRange has to take that type. prepareRangeLimit's whole-number bound also needs to widen to qint64 wherever it is overridden.

The bit-field check in NumericElement::acceptsBitField works out the limit as an int. It shifts 1 by the width only below 31 and hands back openLimit for anything wider. A 32-bit field therefore gets no real range. I'll compute the limit as qint64 instead. Reversed bits still give 0, because the width is below 1.

I could raise the cutoff to 63 and stop there. But even a field that fits in 62 bits can be wider than the widget holds: a slider or knob is probably still int. So I'll pass in the most the element holds, heldMaximum(), and take the smaller of that and the mask. Any width of 63 or more gives that held maximum directly, which also avoids shifting into the sign bit.

acceptsBitField still takes the current minimum and maximum as doubles. That means widgetMinimum and widgetMaximum, now qint64, get converted explicitly. The final comparison is done in double. Near 2^63 a double loses the low bits, so a bound right at the edge compares only approximately. I'll accept that, since the narrowing branch for open bounds doesn't depend on it. integerDefaultWithin also still works in doubles. The default is converted back with qint64, so a default beyond 2^53 can round.

The narrow callback now passes a qint64 limit to setWidgetRange(0, limit). That signature, and SpinBox's value-changed signal feeding integerChangedByUser, need to agree on qint64, or the connection silently fails. Callers and tests that cast to QSpinBox must switch to SpinBox. Their comparisons of minimum, maximum and value now need qint64 operands, as in the Python and reader tests.

The tests should pin these points down. A value just past 2147483647 is accepted by set and by load. A 32-bit field on a spin box narrows it to 0..4294967295. A field on an int-bound widget caps at that widget's limit. Reversed bits still refuse. The absurd-number case, where both bounds overflow to 0, keeps its result.